When a serial port will not open, the connection dialog and the main window only say "COM Error: Unable to open … Port." Nothing tells the user why. The port may be missing, it may refuse them on permissions, or another program such as ModemManager may hold it. The dialog and the main window should both show the reason and what to do about it. The main window must not show it in a message box, because a failed open during workspace loading must not stop the load. The reason should clear when the next attempt begins.

Today the form passes only the link's short status text to its status callback, and the main window folds that into the title. The link can now report the reason separately, once per attempt and with an empty string when a new attempt starts. The form has to take that reason and pass it on. It also needs its own callback setter next to SetLinkLostCallback and SetStatusCallback. The reason goes in a word-wrapped, selectable label under the port list. The label hides while its text is empty, and there is an accessor so tests can read it. I keep the reason apart from Status so the title's text stays exactly as it is now. The form clears the new callback in its destructor, as it does status_.

In the main window, a message box would block workspace loading, and the status bar's own message is overwritten whenever the mouse passes a menu item. So the reason goes in a label added as a normal widget on the status bar, created lazily. The status bar shows only while the label has text. That footer takes height, so PanelAreaFor has to subtract it, and LoadWorkspace must compute the panel area after Connect. The destructor detaches the callback too. Tests should cover three failures: a missing path, a chmod-0 pty under enforced permissions, and a pty another form already holds. Each should give exactly one non-empty reason and a visible label with matching text, while the title text is unchanged. A later successful open should send only an empty reason and hide the label. The existing empty-name case should leave the label hidden.